Typing in a list on a screen feels sluggish. Each keystroke waits for the screen's drop shadow to be re-blurred across the whole frame. Scans and saves should respond quickly while the shadow keeps the same look: to the right of and below the frame, at the same offset, blur and darkness.

Right now setupChrome puts a QGraphicsDropShadowEffect (offset 20, blur 20, black at alpha 150) on the frame widget. A graphics effect renders its widget into an offscreen pixmap and blurs that pixmap again whenever anything inside the frame updates. So every repaint of a list row pays for a full-frame blur. The benchmark only shows how much by switching the effect off. Tuning the effect cannot avoid this: as long as it sits on the frame, every child update goes through it. Instead I want the Screen to paint the shadow under the frame in its own paintEvent. To keep the look identical, I produce the pixmap with the same effect on a white rectangle of the frame's size in a throwaway QGraphicsScene. I keep the pixmap's offset from the frame's corner and blur again only when the frame's size changes.

The header therefore needs a paintEvent override and a pointer to the frame. It also needs the cached pixmap, its origin and the size it was made for. The paint step must skip a missing or empty frame. The benchmark's shadow-off round goes away because there is no effect left to disable. A test should render the screen and check three things: the strip right of the frame is dark at mid-height, it is clearly lighter near the top above the offset, and the frame's centre is still opaque. These checks should hold again after the screen is resized and the content changes, which proves the cache is rebuilt.